The sweep test writes its pattern, capture and firmware files straight into the shared temp directory under fixed names. Those files stay behind after every run, and a parallel or repeated run could collide with them. The test's scratch files should be named per test and cleaned up once the test passes, while a failing test's files stay around for inspection.

Today SweepTest keeps its own `dir` member set to `::testing::TempDir()` and builds three paths from it: `sweep_pattern.bin`, `sweep_capture.bin` and `sweep_fpga.rbf`. These names are fixed, so every run writes to the same files and nothing ever removes them. The shared support header already has `temp_file(name)`, which prefixes the name with the suite and test name. BenchTest's TearDown is also getting a sweep that deletes every file starting with that prefix, and it only does so when the test did not fail. So the fix here is to drop the `dir` member and build all three paths with `temp_file("pattern.bin")`, `temp_file("capture.bin")` and `temp_file("fpga.rbf")`. Cleanup then comes for free, and a failing test keeps its files for a look.

I could instead add a TearDown of my own that removes the three files. That would duplicate the base fixture's logic, and I would have to keep it in sync with the base class. Using `temp_file` is simpler. A check worth making: after the test passes, no file with the `SweepTest.EveryExportUnderEveryFault.` prefix remains in the temp directory.